The archive sometimes refuses an entry for no good reason. If a text field in an entry is null rather than empty, such as a file whose header leaves the test name or marking blank, the insert fails and that test never reaches the archive. It should be stored with an empty text instead. Two things are also slow on a large archive. Filtering about 100,000 entries by a piece of text is slow, and so is importing thousands of test files. Both should come close to what the database and plain file reading can do on their own.

Right now `BindEntry` binds every field of a `TArchiveEntry` as it is. The strings go straight into the `QVariantList`. A `QString` that was never assigned is null, not merely empty, and the driver binds a null string as SQL NULL. The text columns refuse NULL, so the whole insert fails. The test-file reading is moving to filling entries from the information-panel texts built straight from the header bytes. After that, it is probably more likely that some of those strings come back null. So I want the binding to normalise them. Every text field (path, hash, account, host, operator, machine, dates, names, the fmax and rmax texts) goes through a small `Text` helper that turns a null string into an explicit empty one.

I considered two other ways to fix this. One is relaxing the columns to allow NULL. The other is making every producer of entries guarantee non-null strings. Relaxing the schema would spread the null-versus-empty distinction into every query and sort. Fixing producers means chasing every caller now and in the future. Doing it once at the bind point covers all of them. Nullable numbers stay as they are: they already go through `Optional`, and NULL is meaningful there. `SearchText` gets the raw fields, so it still needs a look to make sure it copes with null inputs. It probably does, since concatenating a null `QString` behaves like concatenating an empty one.

For filtering, the statement builder is changing to take the engine. It drops `LIKE ... ESCAPE` in favour of a plain substring test. On SQLite that test is an `instr` subquery over the search-text index, and on PostgreSQL it is `strpos`. So `Find` and `Count` have to pass `Engine()` to `FindStatement` and `CountStatement`. Otherwise they won't compile against the new signatures, and they would lose the engine-specific form. Both calls must pass the same engine, so that the count always matches the rows that Find returns.

For imports, most of the cost beyond reading and hashing is probably the durable sync on each commit. I'm adding `DeferDiskSyncs` to relax it for the current connection. On SQLite it sets `PRAGMA synchronous = NORMAL`, and on PostgreSQL it sets `SET synchronous_commit = off`. It returns the exec result or falls through to `Fail` with the driver's error, following the pattern the other methods use. It also needs a declaration in the header, and the import path needs to call it. Who should call it, and whether the trade-off of durability is acceptable there, still needs a look. I'm leaving the default connection behaviour untouched.

Tests should pin these things down. An entry with null text fields must insert and read back with empty strings. `Find` and `Count` with a text query must agree with each other and match a case-folded substring. A query text containing `%` or `_` must now match those characters literally. `DeferDiskSyncs` must succeed on the embedded database. The new benchmark covers the timing side: it filters 100,000 entries through the archive and compares that with the bare statement run through the driver.